The hours spin box on the timer entry page is hard-capped at 99. That cap can disagree with what the timer list accepts for an entry. The editor's hour limit should match the limit the timer model uses, so the two cannot drift apart.

Right now createEnterPage builds the three spin boxes from a small table. StundenZahl has a literal maximum of 99, and Minutenzahl and Sekundenzahl each have 59. The minutes and seconds limits follow from the clock, but the hours limit is a product decision that belongs to the timer entry model. If someone changes what a TimerEntry may hold, the form silently keeps 99. I take the hour ceiling from timelist/TimerEntry.h, using editorMaxHours there, and include that header, so the form and the model share one value. I leave the 59s alone because they are fixed by time units.

I still need to check what editorMaxHours is set to, probably 99, so behaviour doesn't change unexpectedly. I also need to check whether other code, for example input parsing or the ticking display, assumes two-digit hours. A test should confirm that the hours spin box's maximum equals editorMaxHours. It should also confirm that entering that maximum produces a valid timer entry.